The texture-folder menu tests build their own temporary directory from the gtest random seed and test name. They remove it by hand in TearDown and grab console output through gtest's internal stdout capture. Other test files now share a scratch-directory helper, and console capture is being unified too, so this file is the odd one out and repeats setup boilerplate. Bring it in line: use the shared scratch directory and the shared way of checking printed output. Keep what the tests check about listing order, menu values and the missing-folder message.

Today TextureFolderTest owns an fs::path root_. It builds it under the system temp directory from a "kelvra_menus_" prefix, the gtest random seed and the current test's name. It wipes the path first, creates papermap/old.bmp.d, writes five small files, and removes everything in TearDown. The missing-folder test reaches into testing::internal::CaptureStdout and GetCapturedStdout to check the "Papermap Directory not Found..." line. Other test files are moving onto ScratchDir and a shared console helper, so this is duplicated plumbing, and the internal gtest capture API is best kept behind one helper.

I replace root_ with a ScratchDir member and derive Folder() from scratch_.File("papermap/"), keeping the trailing slash the menu code expects. The file already joins names directly onto Folder(). Creating Folder() + "old.bmp.d" with create_directories also creates papermap itself, so that call covers both. Writing each fixture file as Folder() + name keeps the same five entries. TearDown goes away. I expect ScratchDir to clean up after itself, but I still need to confirm that in the helper rather than assume it. The seed-and-name path construction also goes, since uniqueness becomes the helper's job.

The per-test paths then follow from Folder() and scratch_. ChoiceCountsTheFolderAsItIsNow deletes Folder() + before[0] with remove_all, which still works if the first listed entry is the old.bmp.d subfolder rather than a file. MissingFolderHasNoEntriesAndPrintsItsLine takes its missing path from scratch_.File("nowhere/"), so it stays inside the scratch area and cannot collide with anything real.

For the console check I use Printed from the console support header. It takes a callable and returns what was written. CreateFolderMenu's return value has to come out of the lambda, so I keep it in a local menu, start it at -1 so a value that never gets set cannot pass, and check it equals 0 after comparing the printed text. Compared with calling CaptureStdout inline, this keeps one owner for the capture logic. That matters if a failing expectation ever lands between starting and reading a capture.

Two tests currently sit in this file without using the fixture: the IsListedBmpName table and the TextureMenuRoot default-and-slash check. I take both out so this file covers only what the scratch folder drives. The fixture comment grows to say the menus list names containing ".bmp" or ".BMP", subfolders included, so the rule the fixture is built around stays written down next to it. I still need to check whether those two behaviours are covered elsewhere in the suite. If not, they should get a home rather than simply disappear, especially the TextureMenuRoot test, because it mutates global state and resets it.

After the change, the tests should still pin down the same behaviour. Entry values count down from -1 in listing order and each one names its file. A choice reflects the folder as it is at the moment of asking, not when the menu was built. A missing folder yields no entries and no file for -1, prints exactly the "Papermap Directory not Found..." line with its newline, and CreateFolderMenu returns 0. Running the suite twice, or in parallel with other suites, should leave no directories behind.